Every configurable feature component, meaning the detectors, matchers and match pruners, lists its parameter keys twice: once when it reads them from Properties and once when it writes them back. The two lists can drift apart, so a key might be read but never reported, or reported under a different spelling. Enum parameters such as the matchers' "norm" also need hand-written type tagging on the write side. The matchers, pruners and samplers include the detector header only to get the read helper. Each component should name its parameters once, and reading and writing should always agree.

Right now `ModelMatchPruner`, `MatchScorePruner` and `GMSPruner` each implement `configure` as a run of `readParameter(properties, key, p_x)` calls. They implement `configuration` as a parallel run of `properties->setParam(key, p_x.value())` calls. `readParameter` is a template declared and defined at the bottom of FeatureDetectors.h. It assigns only when the key is present and readable, and it tolerates a null `properties`. The pruner file includes the detector header only for that helper. The matchers and samplers do the same. `BruteForceMatcher` and `GridBasedMatcher` also write "norm" by casting to int and calling `setParamType("norm", Properties::Enum)` by hand.

The root problem is duplication. The key strings and the member each maps to appear twice per class, and nothing ties the two copies together. `ModelMatchPruner::configuration` is also shaped differently from the others: it uses `if (properties) setParam(...)` instead of an early return. It is harmless, but it shows how these bodies are edited one at a time.

I want each class to describe its parameters once. A free function template taking `Self& self` and a callable `visit` can do that, calling `visit("key", self.p_member)` for each parameter. `configure` passes `*this` with a reader that wraps the `Properties*`. `configuration` passes the const `*this` with a writer. Because `Self` is deduced, one list serves both the mutable read path and the const write path. That matters because `configuration` is const. Keeping `readParameter` and adding a matching write helper would not fix anything, since the key list would still be written twice. A macro would also collapse the lists, but it would be harder to read and debug than a plain template. The `p_` members are probably accessible from a free function, because the tests assign things like `detector.p_thresholdStep` directly, but I should confirm that for each class. I'll place the reader and writer in their own header so the pruners, matchers and samplers stop depending on the detector header. FeatureDetectors.h can include that header in place of the removed `readParameter`.

There are edge cases to carry over. The reader must keep the old behaviour: a null `properties` reads nothing, and an absent or unreadable key leaves the parameter unchanged. `configuration` keeps its null early return before it builds a writer. The writer has to reproduce the enum handling, writing the int value and tagging the type as Enum. Only then can the matchers drop their explicit `setParamType`, so that logic needs to sit in the writer's overload for enum-typed parameters. Each class has only its own visitor, and derived `configure` and `configuration` still call the base class first. ORB, for example, still calls `FeatureDetectorWithAdaptiveThreshold` before visiting its own keys, so base keys are not re-listed in derived visitors. Move constructors copy fields individually and stay as they are.

Beyond this file, the same conversion applies to FeatureMatchers.cpp, FeatureDetectors.cpp (the adaptive-threshold base and ORB, plus probably the other detectors) and FeatureSamplers.cpp. FeatureMatchers.cpp and FeatureSamplers.cpp each swap their include. Any remaining callers of `readParameter` elsewhere in the project still need a look, since the template goes away.

Tests should pin down a round trip for each component. Set non-default values, call `configuration` into a fresh Properties, `configure` a new instance from it, and check every parameter matches. That catches a key missing from a visitor. They should also check that "norm" comes out with Enum type, that an empty Properties leaves defaults untouched, and that a null pointer is accepted by both methods.